When a measure file written by an earlier run is used as an anchor or weight file, records of entries without a measure are misread. Their status, stars or empty cell is taken as a value, or the next field is. Such entries should be left out, counted, and reported to the user with the file's name.

The anchor and weight readers treat every line as hand-made. After clean_value_line, parse_entry_value takes the first numbers on the line as an entry and a value. A read-back measure file breaks this in several ways. A status such as -3 does not exclude a record. A "********" measure or an empty CSV cell lets the parser pick up the following field. Headings are not recognised at all. I want these lines to go through the existing measure-line reader, parse_measure_line and measure_line_value. Records with no readable measure then give no value and are counted over their first..last range, clamped to n. Extreme entries, status 0, keep their value. Lines that are not records stay on the old path.

The count needs a message. I am adding kWithoutMeasureLeftOut, used as " 3 ITEMS WITHOUT A MEASURE LEFT OUT OF: " followed by the file name. The tests should pin this text, the statuses and weights that result, and that a negative extreme weight is still refused.